Walking a large query result page by page allocates and frees memory for every row, and rows are moved rather than reused, so long walks churn the allocator. A streamed query also cannot take bound '?' values today. Paged walks should reuse row memory from one page to the next, and streaming should accept parameters where the engine allows them.

Right now RowsAhead builds a fresh vector for each row it holds. Next moves each held row into row_, and once all held rows are given, held_ is simply dropped, so every page of a walk allocates and frees its rows' values, texts and blobs too. Stream also takes only SQL. A walk that pages with bound values has to splice them into the text or fall back to a non-streaming path. I'll add a virtual StreamWith(sql, params) to the session interface. Its default falls back to Stream when there are no params and returns nullptr otherwise, so engines that cannot bind there, like PostgreSQL's COPY of a query, simply decline. SQLite can override it and bind the values.

For memory, RowsAhead gets an optional shared spare pool of row blocks, defaulted to null so existing callers don't change. Rows held ahead are taken from the pool, and rows that are let go return to it, including on destruction. A shared_ptr fits because the pool has to outlive any one AheadRows and carry over to the next page. Row reads need a NextInto that fills buffers in place, and Next should swap rows rather than move them. Reused rows may be longer than the column count, so I'll trim them and bound LastValue by the row's own size. Tests should cover Size and LastValue, an empty result returning its block to the pool, and unchanged values across pages that reuse blocks.